The code's layout no longer fits its contents. The "maintenance" rules folder mixes backup logic with member export, and the storage class is still called MemberStore although it holds the whole database and not just members. Both make it harder to tell where code lives. I want the folders and names to match what the code does, with no change in behaviour.

At present the export dialog's source pulls MemberExport and TaskProgress from rules/maintenance, and its constructor takes a MemberStore reference that it keeps in m_store. The backup, statement and audit-log dialogs and the benchmark use the same names. I am renaming the store class to Database and splitting maintenance into rules/backup and rules/export. MemberExport goes to export, and TaskProgress goes with the other backup pieces. I am only moving and renaming, so nothing changes at runtime. m_store keeps its name, because it is still a store and renaming the member would spread the change further.

In this file I only need to update the two include paths and the constructor's parameter type. The header's forward declaration and member type have to change along with them. Every other file that includes the old paths or names MemberStore also needs updating: the other dialogs, the benchmark, and probably tests and build file lists. No tests are needed beyond a clean build and the existing suite passing unchanged.